When a progress callback passed to kest::munnqp throws, the formatting flags that the solver's console transcript sets on std::cout (left alignment and scientific notation) are not reliably reset. Later output in the caller's program then comes out formatted wrongly. The stream should be returned to a clean state on every exit path, including an exception, and a test should hold this.

The solver writes its transcript to std::cout. While it does, it switches the stream to left-aligned scientific output, the bits the tests call kLeftScientific. I expect it clears them again only at the normal end of a run, or when a run is cancelled. A callback that throws std::runtime_error unwinds straight through munnqp and skips that clean-up, so the caller is left with a modified std::cout. The fix probably belongs in the solver: clearing the flags from a scope guard or destructor covers every exit path, where adding a try/catch at each callback site would be easy to miss somewhere. I still need to look at where the flags are set and check that every call to the callback sits inside that scope.

The test uses a plain callback, throwFromCallback, which throws on its first call. It runs a one-variable problem with the transcript on and the callback passed, all inside consoleOf so the output is captured. It expects std::runtime_error to come out of munnqp unchanged. Afterwards it checks that std::cout.flags() masked with kLeftScientific is empty. Being a typed test, it covers every sparse matrix type. The test needs the stdexcept header.